The spreadsheet export widens several narrow strings into UTF-16 one byte at a time: the object sheet's column headers, the product name and version stored in the workbook properties, and the reason text reported when the writer library fails. That only works for plain ASCII. Any non-ASCII UTF-8 in those strings comes out as garbled characters in the saved file or in the error box. These strings should be decoded as UTF-8 so that any text shows correctly. The duplicated "could not save workbook" handling should also collapse into one place, and the dialog it shows should stay the same.

Right now the object sheet builds each header with `std::u16string(header, header + length)`, which turns every `char` into its own `char16_t`. A file-local `ascii_text` does the same for `TORV_PRODUCT_NAME " " TORV_VERSION_TEXT`. The workbook wrapper has a matching `utf16` helper that it uses for `lxw_strerror` results and for the " (n)" sheet-name suffix. All of these silently assume ASCII. A multi-byte UTF-8 sequence becomes several bogus code units, and depending on whether `char` is signed, high bytes can widen to surprising values. The fix is to send every one of these through `platform::from_utf8` and delete the ad-hoc widening helpers. I prefer that over a local ASCII-only check because the strings are defined as UTF-8, and one decoder keeps the behaviour the same across files.

The title in the workbook properties currently comes from an inline `find_last_of(u"\\/")` on the loaded IFC path, followed by a substring. I want to use a shared file-name-part helper with `platform::path_separator()`, which probably means pulling in `platform/shell_folders.h`. One edge case needs a look: the current code splits on both backslash and slash, while a single platform separator may not. I need to check what `file_name_part` does with a path that has no separator (the old code returned the whole string) and with the other slash style.

The two catch blocks, for `WorkbookFailed` and `std::bad_alloc`, each build the same message box from the "workbook_save_error" text, the file name and a reason. I'll have each handler only record the reason in a local string, return straight after `book.commit()` on success, and show the box once after the try. `platform::set_out_of_memory_error()` has to run before `last_error_text()` is read, so that order stays inside the bad_alloc handler. I also need to make sure nothing after the try runs on the success path.

Tests should pin down that a header or version string containing non-ASCII UTF-8 round-trips into the workbook as the right code points. They should also check that an `lxw_strerror` reason reaches the dialog intact, and that duplicate sheet names still get " (2)"-style suffixes within the 31-character limit. The property title should be just the file name for paths with and without a folder part, and a failed save should still produce exactly one error box with the file name and reason.